In the entry row of the purchase, sales and reservation grids, the cursor can be clicked or arrowed into a cell that has to wait for the row's party, such as a quantity before the supplier or customer is named. Nothing is said until the user types there. In the purchase window the cursor is sometimes moved silently into the supplier cell instead. Each window words and handles the refusal in its own way. The cursor should never enter such a cell while the party is empty. The same message should be shown and the cursor placed in the party cell, so typed text always lands where the user sees the cursor.

Today the controller only forwards the grid's LeaveCell to the window, and the party check lives inside each window's CellLeft. A waiting cell of the entry row is therefore refused only after something has been typed into it. Purchase and Reserve show PartyFirstText themselves and return Refused, which leaves the cursor in the wrong cell. Sales sometimes moves the cursor to ClientName and sometimes does not. Purchase also has a LeaveCell rule that drops the cursor into ClientName without a word, and because it returns early when newRow equals row, it never catches sideways moves within the entry row.

I want a single rule in the controller. Each window answers a new question, TakenBeforeParty(col, row), which says which entry-row cells may be used before the party is known. The default answers true, so a window without a party column is unaffected, and PartyColumn() being 0 skips the check anyway. After the window's own LeaveCell has run, the controller checks where the cursor will end up. If the window cancelled the move and placed the cursor itself, the target is the grid's active cell rather than newCol/newRow, so a rule like Purchase's Up-to-Quantity is judged by where it actually lands. If the target is a waiting cell of the entry row and the party cell is empty, the move is cancelled, the message is shown, and the cursor goes to the party cell.

CellLeft gains a PartyFirst verdict, which replaces the windows' own MsgInfo calls. Typing into a waiting cell that was reached from code then ends the same way. RunCellLogic must return right after handling it, so the "keep the cursor" path does not undo the move. The cursor is set from code so that the Enter which ended the typing does not carry it further. There is one awkward case: a taken cell whose own picker or message has just refused what was typed, followed by a move along the same row into a waiting cell. A second message there would be noise, so I remember the refusal in a flag that is cleared when an edit starts and consumed on the next leave, and in that case I keep the cursor on the refused cell.

Tests should cover the following. Clicking or arrowing into a waiting cell of an empty entry row shows one message and leaves the cursor in the party cell. The date, time and client cells stay reachable. In Sales, the product cell below row 1 stays reachable. Up from the entry row still lands on the last line's quantity. A refused date followed by Enter keeps the cursor on the date with no second message.